The file-finding code does not match what the project's formatter produces. The trailing comments on FileFind's members and some one-line function bodies differ from its output. Any format check flags them, and later edits pick up unrelated whitespace churn. The code should be brought in line with no change in behaviour.

The private members of FileFind carry trailing comments padded to one shared column across the whole block, even though `name_` and `directory_` have none. The formatter probably aligns trailing comments only within runs of consecutive commented lines. So it wants `dir_` through `os_root_` aligned as one group, `os_name_` on its own, and `direct_` with `mode_` as a third group. I am not hand-tuning a single column, because the next formatter run would undo it. Matching the tool's output is the only layout that stays stable. No declaration, type, initializer or comment text changes, only spacing.

The same pass touches the implementation file. There, the one-line bodies of the destructor and `path()` are expanded onto separate lines, which probably follows the configured short-function rule. Nothing here alters compiled code, so no new behavioural test is needed. The thing to check is that the formatter reports no further changes on both files and that the existing tests still build and pass.